When the simulator accepts a download-application command, it writes the whole payload to the flash state file at once. On real hardware, a download takes time. Tools that watch progress or test timeouts need the flash file to grow gradually while the call runs. The pace should be configurable in the ini under the download section as bytes_per_second, with 0 keeping today's behaviour.

Today SendCommand, for an accepted kCmdDownloadApplication with store enabled, calls StorePayload. StorePayload builds the kFlash path and hands the payload to WriteWholeFile, which does a single fwrite. If that fails, the outcome becomes result 0 with kComDownloadFailed. I want the pacing to come from the config that SendCommand already reads on every call. So I read "download"/"bytes_per_second" with ReadUint32Or, defaulting to 0, and pass it down through StorePayload. Pacing belongs in the file layer and not here. WriteWholeFile gains a bytesPerSecond parameter defaulting to 0. That keeps other callers unchanged, and it writes flushed pieces of about a twentieth of a second's worth, sleeping until each piece is due. The EEPROM write path is untouched, because only the download is slow in practice.

Edge cases: a pace below 20 gives a piece size of 0, which must be clamped to 1. A failed write or flush in the middle still leads to kComDownloadFailed. A test should check three things. With bytes_per_second unset, the file is written as before. With a pace set, the final contents match the payload exactly. And the call takes roughly length divided by pace seconds.